Printing a page whose PDF content the stroke splice cannot read can silently lose long strokes. The job should be able to check the strokes and redraw the page with cairo alone, so page drawing must learn from the job which back end draws each page.

Right now the printer DC holds a PdfStrokeSplice pointer that it probably finds from the job's PDF surface through PdfStrokeSplice::Of. That ties the gdi layer to print's splice class and the surface it is attached to. A job that compares handed and written strokes and draws the page again without the splice has no way to tell the DC to skip the splice for that second pass. So I make the page carry its back end. PrinterPage gets a backEnd pointer to an abstract DcPageBackEnd, which is only forward-declared in this header. It is null whenever cairo draws by itself.

The drawing callback already receives the PrinterPage, so it passes page.backEnd through PrinterJobDc into BeginPrinterJob and Dc's constructor. The splice has to outlive the DC. Because a page may now be drawn twice, RebuildPens moves inside the callback. A test should check that a refused stream causes a second, cairo-only draw, and that a null backEnd never reaches the splice.